The error-alert code and the string-to-long helper each carry their own private decimal conversion, duplicating the shared NumToString and StringToNum routines. StringToNum also treats every character as a digit, so any trailing non-digit text gives a meaningless number. I want one conversion path that stops at the first non-digit and wraps in 32 bits. Error alerts and parsed fields should then read numbers consistently everywhere.

Right now ShowOSErrorAlert formats the code with a local NumberText built on std::to_string. It matches entries in the kOSErrorList string list using LeadingNumber, which reads an optional sign and then treats every character up to the first blank as a digit, in long arithmetic. StringToLong in the other module has its own loop with unsigned wraparound that stops at non-digits. Meanwhile StringToNum, the shared routine, consumes every character after the sign, and its header says callers must check their input first. I want to delete both local helpers and the hand-written loop, so StringToNum has to change: it should stop at the first non-digit. Then StringToLong can skip its leading spaces, copy the rest with CopySubStr and hand it over. ShowOSErrorAlert can copy the leading `digits` characters of each list line and convert them the same way, with NumToString producing the displayed number. The header comment needs rewording to match, and the <string> include in this file can probably go, though I should check nothing else there uses std::string.

Edge cases are a lone sign or empty text, which give 0, and values past 32 bits, which now wrap instead of overflowing a long. A list line with no leading digits also reads as 0. Tests should pin StringToNum on "12ab", "-43", "+", "" and an overflowing value. They should also check that StringToLong handles leading spaces and trailing text, and that a negative OS error code finds its list entry.